The individuals and moving range chart computes its moving ranges one boxed value at a time. It indexes, subtracts and takes absolute values through generic calls, which is slow on long float samples. It also repeats work that other statistics share. The chart should get the same moving ranges, mean range and centre faster, with work still charged consistently.

Today individuals_moving_range_chart_core takes the length of the sample, converts it to an int64, and loops from 1 to n - 1. Each pass builds an index value, calls value_getitem twice, subtracts the index and then the values, takes builtin_abs, and pushes the result into a vector. It then averages that vector with mean_of. For a list of floats, every one of those steps is a generic dispatch on boxed values, so the chart pays per element for machinery it does not need.

A shared moving_ranges helper now sits next to central_moment and absolute_deviations. On a float list it reads the doubles directly, charges two work steps per range (the index subtraction and the value subtraction), and returns an empty list when there are no floats. So I call moving_ranges(xs) and take the mean of what it returns, rather than adding a float fast path inside the chart alone. The non-float path probably keeps the old per-element semantics, but that needs a look. sample_of(x, 2) guarantees at least two values, so there is always at least one range. A test should check that mr_bar and the centre match the old results for float lists, int lists and mixed lists.